After the user presses Stop, the run goes on until the stopped unit's clean-up script ends, yet Stop can be pressed again. The window should say the run is stopping and offer no second Stop. Closing should still ask about the unfinished run. Separately, a mode's first layout, made before the window is on screen, should get proper dock sizes.

Stop's enabled state follows only the run state. After a stop, the run can still report running (state 3), so Stop comes back on. I'll keep a stopping flag. It is set when Stop is triggered and cleared in setRunState when the state becomes Idle. While it is set, updateActions keeps Stop off, and the status bar shows "Stopping the run...". closeEvent decides to ask by checking whether m_pActStopRun is enabled, so turning Stop off would skip the question. The check therefore has to accept the flag as well. The test covers this: trigger, the message appears, Stop stays off even when state 3 is reported again, close asks once and can be cancelled, Idle keeps Stop off, and the next run offers it again.

For layouts, settleLayout only reapplies a restored state. A mode's default docks sized in the unshown window never get redone, so I'll remember the mode and apply its default layout again on show. restoreLayout and leaving the maximised state by hand cancel that pending default. On the first server-test entry, the client trace goes back into its bottom tab if client mode moved it.